The hint test can fail on a slow or busy machine. The hint runs the Expert against the clock, and if it runs out of time it can leave the endgame win unproven and show a different move. Tests need the hint's move to be the same on every machine. Players should keep the usual timed hint.

Right now move_for_hint draws a move_random for the next move and calls choose_move at EXPERT_LEVEL. The Expert thinks for about a quarter of a second on the clock, so how far it searches depends on the machine's speed and load. The hint test compares the hint with the move the Expert proves near the end of a game. That test assumes the proof finishes, and a loaded CI box may not get there. I'll add an overload of move_for_hint that takes an expert_budget. It calls expert_move directly and seeds it from draw_number of the same random the test uses. The existing one-argument form passes a default expert_budget{}, which should mean the usual timed search. I still need to check that a default budget really matches what EXPERT_LEVEL did through choose_move.

I call expert_move directly instead of going through choose_move. That is because choose_move probably only takes a level and not a budget. Extending it would mean threading budgets through every level. The header now includes rules/expert.h so callers can see expert_budget. In the test, I pass a board-count budget, the same one used to compute proven.move. Then the hint and the proof search the same number of boards. The test should pin down that, for each seed, the hint equals the proven move no matter how busy the machine is.